The inventory code and its tests are wrapped at a narrow width, so short calls and one-line lambdas spill over several lines, and one test's list of cart byte strings is broken into fragments. Lines should now fill a wider limit and read naturally, with no change in behaviour.

Today the std::memcpy in LoadInventory puts its length argument on a second line, and the keyAt lambda in FindCart spreads a single return over three lines. Both fit on one line at the wider width, so I join them. The tests have the same pattern: the OnLoadProgress lambda, a WriteFile call, and an EXPECT_EQ whose trailing comment pushed the value onto its own line. For that last one I move the comment above the pair of checks so each check fits on a line. Nothing in the logic changes.

The awkward case is the carts list in the beyond-ASCII test. A hex escape such as \xe9 keeps consuming any hex digits after it, so the bytes were written as adjacent literals, and the formatter puts each piece on its own line. I could fence the list off from the formatter, but octal escapes stop after three digits, so "\351" followed by "01" can sit in one literal with no split. I add a comment naming the characters so the octal stays readable. The bytes must stay exactly the same, so the existing lookups and the case checks for é and É should pass unchanged. Those tests are what confirm the change has no effect on behaviour.